Default choices, such as the small-saving action "prompt", the small-saving threshold of 5 %, the output format "av1" and the quality level 8, are written out separately in the settings store, the command-line options and the job and advanced-choice structs. These copies can drift apart, so a change to one default would not reach the others. Each default should be defined once and shared by every place that uses it.

Right now the settings store fills in a missing or unknown small-saving action with a hard-coded QStringLiteral("prompt"), both in normalised_action and in small_saving_action(). It reads the threshold through its own DEFAULT_SMALL_SAVING_THRESHOLD of 5. The CLI StoredDefaults, StoredChoices and JobSettings each repeat the same "prompt" and 5, and these structs together with RunChoices, CliOptions and AdvancedChoices repeat "av1", 8, 30, 4000 and 128. I am moving these values into a shared defaults namespace in a choice_defaults header and having every site refer to it. I am also dropping the settings-local threshold constant, so that a second source of truth cannot linger. DEFAULT_PLAY_FINISH_SOUND stays in the settings header, because only settings uses it.

The values themselves must not change. A test should confirm that an empty store still reads the threshold as 5 and the action as "prompt". It should also confirm that an unrecognised stored action still normalises to "prompt". Any other remaining reference to DEFAULT_SMALL_SAVING_THRESHOLD probably needs updating too.